When the bedside monitor ACKs alarm or monitor settings that were sent with explicit bytes, the broker gets the stored settings packet. A settings dialog probably stores that packet only after the ACK. So the broker can pass on stale settings instead of what the monitor actually confirmed. It should relay exactly what was acknowledged.

Today Send_Alarm and Send_Monitor set the waiting flag and send either the stored m_AlarmPacket/m_MonitorPacket (when data is null) or the caller's bytes. The ACK path in Receive_Control then queues the stored packet for the broker. When a dialog passes new bytes, the stored packet may still hold the old settings at ACK time, because the dialog probably stores them only after the ACK. So the broker relays the wrong thing. I will keep a copy of the bytes last sent in m_SentAlarm and m_SentMonitor. The copy is cleared when the stored packet is what gets sent.

On ACK, a shared helper relays the copy if there is one and otherwise falls back to the stored packet. It clears the copy either way, even when the broker is disabled, so an old send never leaks into a later ACK. I prefer this to writing the stored packet before sending, because a NAK would then leave unconfirmed settings stored.

The header needs the two vectors and the helper declared. While I'm here, I'll take m_SettingsLock around the patient and alarm SetPacket calls, as monitor already does, because the broker copies those packets whole.

Tests should check that an ACK after a send with explicit bytes relays those bytes and not the stored packet. A null send should still relay the stored packet. A second ACK with no new send should not repeat the old bytes.